A saved scene can hold objects that no node refers to, for example a terrain whose node has been saved with no object, listed in the file before the block it owns. Loading such a file should not trip over these orphans: the loader should let go of every object that nothing ends up keeping, including one that owns another object listed after it, and the rest of the scene should come back as saved. The existing round-trip tests also need a simple way to build damaged but correctly checksummed files, and to find a given node's object index in one.

One test that builds deliberately broken files, ReferencesToTheWrongKindOfObjectAreRefused, does all of its file work inline. It saves the scene with ASSERT_TRUE, reads the bytes back, and uses a local rewrite lambda to recompute the crc32 over everything after the 18-byte header chunk. The lambda stores that checksum in the header's last four bytes and writes the result out as broken.orvscene. To find the first node's object index it hardcodes header + 6 + 6 + 16. That offset only works for the first node record. To reach a later node I have to step over records whose lengths vary.

The new case I want to cover is an object that nothing keeps. The terrain node is the third node record, after the two contours. If I overwrite its object index with 0xff bytes, which reads as -1 or "no object", the terrain object and the block it owns are still in the file's object list, but no node refers to them. The terrain comes before its block in that list. A loader that releases unreferenced objects in list order has to cope with an owner that still holds a reference to something later in the list. That is the ordering I want to pin down. Probably the loader needs work of its own so these objects are released and not left behind, and it should still not refuse the file. I will check that in the loader alongside the test.

For the test side, I am moving the shared pieces into the fixture and not copying the lambda. savedBytes saves and reads the file back. It has to use EXPECT_TRUE, because a gtest ASSERT cannot sit in a function that returns a value. withChecksum takes the place of rewrite and behaves the same way. nodeObjectIndexAt starts at kHeader + 6, walks node records by reading each record's 32-bit length at offset 2 and adding 6 plus that length, then adds the same 6 + 16 the old code used. The 18-byte header becomes the fixture constant kHeader. std::uint32_t calls for including <cstdint>.

The existing test then calls nodeObjectIndexAt(bytes, 0) in place of the literal offset. For node 0 the loop does not run, so the result is the same position as before. Its ASSERT_EQ that the byte there is 0 still guards the layout. The helper depends on nodes being stored in creation order, so the comment has to say that. The new test asserts that the terrain's index byte is 2 before clobbering it, which catches a layout change instead of quietly corrupting the wrong field.

The new test, ObjectsNothingKeepsAreReleased, expects LoadScene to succeed on the checksummed file. After loading, it expects the node named "Vendaro_001" to exist but have no object, and "contour 2" to still have its object, so the unaffected parts of the scene load as saved.

The test does not observe the release of the terrain and block directly. That would show up through leak checking or through whatever bookkeeping the loader exposes. It does pin down that an orphaned owner listed before the object it owns neither breaks nor fails the load. It also pins down that the orphaned object is not attached to the node that gave it up.